Several end-to-end tests for the desk program repeat the same opening steps. Each one starts the program, waits up to 30 seconds for an advertised port, connects a beforehand-paired phone and has its hello accepted. I want that opening written once in the shared test fixture, so the tests stay short and can't drift apart.

Today the fixture offers `start()`, `advertisedPort()`, `waitUntil` and `helloAccepted`. Each test strings them together itself. The rotation and space tests in `DeskProgram` declare a local `std::optional<quint16> port`. The `DeskWaysOnward` tests use a `port` they already have in scope. I'll add a fixture method, `startAndConnect(phone, deviceId, credential)`, that does the start, the 30-second wait for the advertised port, `connectTo` and `helloAccepted`. Alongside it goes a `port` member, so tests that need the port later can still read it. The local declarations in the `DeskProgram` tests go away because the member takes their place. I still need to check how `DeskWaysOnward` declares its own `port`, so it doesn't clash with or shadow the new member.

The helper uses `ASSERT_*`, and in gtest a fatal failure inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with no port or no connected phone. The tests that use the helper should pass exactly as before. The helper changes no behaviour, it only folds the shared opening into one place.